When the connection-listing command fails, the window still reports success. If the command cannot be started, exits with a non-zero status, or is killed by a signal, the status bar says "Last Refreshed: …" and keeps the usual "Please Visit…" text. A killed or failing command can even leave half-read rows in the list. A failed refresh should leave the list empty, show "Refresh Failed: " followed by the time, and explain in the second panel why the list could not be read. Separately, the refresh test that closes the window ends the test program's event handling, which corrupts the tests that run after it.

Today `progressAndStatusAcrossRefresh` covers one failure, "command failed". It signals that case by passing empty output: `output.isEmpty()` switches the fake system to `CommandStatus::StartFailed` with error code 2. The test then expects "Last Refreshed: " and the visit message, exactly as on success. So the test pins down the wrong behaviour. It also cannot express a command that produced output and then failed, because empty output and failure are bound together.

I want the data table to describe how the command ended separately from what it printed. It gets `startError`, `exitCode` and `signal` columns, plus the expected `panel1` prefix and `panel2` text. The result always starts from `finished(output)`. Exit code and signal are then set on it, and a non-zero `startError` alone switches the status to `StartFailed` with that code. This lets the "exit status 3" and "killed" rows feed the same two-connection listing as the success row, and still expect zero rows. That is the real point: any rows the command printed before failing must not reach the list. The start-failure row keeps empty output, as a process that never started prints nothing.

The texts I expect are "Refresh Failed: " in panel 1 and, in panel 2, "The connection list could not be read: " followed by the reason. The reasons are "Error: CreateProcess failed. 2" for the start failure, "exit status 3" for the exit code, and "ended by signal 9 (Killed)" for the signal. The refresh code probably has to check the result's status, exit code and signal before parsing, and then format these reasons. That work lives in the form's refresh path and its message formatting, and it still needs doing and a look there. The Linux backend test now checks that `runCommand` fills `exitCode` and `signal`, including a kill in the middle of a line, so the real backend should supply what the form reads.

The checks that progress, the `Processing` flag and the cursor are restored still apply to every row, so a failed refresh must clean up just like a successful one. I keep the rule that panel 1 is longer than its prefix, since the time follows in both the success and failure wording. Panel 2 becomes an exact `QTEST` comparison against the row's text. A failure must never show "Last Refreshed", even when rows were parsed.

The second problem is `closingDuringYieldEndsCleanly`. It closes the window while the refresh is yielding, which tells the application to quit. From then on every event loop in the process returns at once, so later tests in the same run could pass for the wrong reason. I could try to undo the quit state, but nothing reliably resets it. Instead, the new `RunAlone.h` support re-runs the current test function, and its data row, in a fresh child run of the same program. The parent reports the child's result: a pass only when the child exits normally with code 0 and prints the PASS line for that test. So `TAVREN_RUN_ALONE()` becomes the test's first statement, and the header must be included. The commands test applies the same rule to its Exit test.

The tests must pin down four things. A failed command always gives zero rows. The status wording matches each way a command can end. The idle state returns after a failure. And the program-ending test runs isolated, so it cannot contaminate the tests that follow it.